Opening a report for a unit with no planned entry checks two things: whether the unit has its row in the period, and whether the report kind is due to the unit's type. Today these are two separate store calls, and each one runs the same unit-type lookup. The check should take a single pass and give one answer that says which of the two conditions failed, so the right message can still be shown.

Today `IsUnitInPeriod` runs `kSelectUnitType` with the bound period key and only reports whether a row came back. `IsReportDue` runs that same query again, returns false when there is no row, and otherwise uses the `TYPWom` field as a pattern parameter for `kCountKindDue`. When the unit is in the period, `startReport` calls both, so the unit-type query runs twice. `startReport` also has to work out "no unit" apart from "not due" itself, and its condition `!inPeriod || ...` is easy to misread. A plain bool from `IsReportDue` cannot carry that difference, so I plan a three-valued result: no unit in the period, not due, or due. `IsReportDue` stays as an inline wrapper that tests for Due, so its other callers such as `CreateReportVersion` probably need no change, though I should check them.

In `startReport`, the catch still falls back to Due, so a failed read is left to the making itself, as before. A test should pin down three cases. A period key with no unit row gives the no-unit result. A unit whose type has no due count gives not-due. A matching type gives due. It should also check that `IsReportDue` is true only for the due case.